Reading a large menu page leaves the tree holding more heap than it needs. Every node's list of children grows one append at a time, so big menus end up with spare capacity in many lists and pay for the copies each growth makes. I want reading a page to leave each node's children list sized exactly to its count. The resulting tree must stay the same: same shape, same parents, same levels, same first-node selection. This matters because large pages are read often, and their memory footprint per node is being measured.

Right now readNodeEntries keeps a path vector of TreeNode pointers from the root to the last inserted node. For each entry it works out where the node goes. An equal level pops the last node, so the new one is a sibling. A lower level truncates the path to that level, or skips the entry if the level is negative or too deep. A greater level becomes a child. The node is then appended with appendChild on path.back() or on the root. Every appendChild grows the parent's children_ vector incrementally, and that is the source of the slack capacity and the reallocation copies.

Reserving up front cannot work, because the child count is only known once the page moves past that parent. So I'll use a PageOrderBuilder in node_tree. It collects each open node's children in a side vector and moves them into children_ at their exact size when a later node closes that depth, with finish() closing everything that remains. The reader no longer needs pointers, only the depth. pathLength replaces path.size(), and builder.add(pathLength) replaces the appendChild call. The level rules stay as they are. Because a greater level is clamped to "child of the last node", the depth is never more than one below the last node, which is exactly the limit add enforces by throwing otherwise.

Nodes collected at depth 0 are not in the root's children until finish(). So finish() has to run before tree.selectFirst(). Any early exit would leave the builder to free nodes that are still gathered. Tests should cover exact capacity equal to size, correct levels, appending after existing children, and the throw on a too-deep add.